When a watched file goes quiet, the stop-updating rule can only send an e-mail and post a web hook. Nothing shows on the desktop itself. Users sitting at the machine want a desktop notice such as "No new lines in app.log for 10 minutes" when the rule asks for one. With no desktop, no notice is shown.

The stop-updating watch holds the notifier, the web hook notifier, the clock and the settings. When a file has been quiet for the configured seconds, Check sends the stop-updating mail, and it also fires a web hook when postWebHook is set. It has no way to reach the desktop. The highlight actions receive their desktop port through a setter on the app, so I follow the same pattern. I give the watch a non-owning pointer to a desktop-notice interface that starts as null, plus a setter. Check then shows the notice only when settings_.desktopNotice is on and a desktop is present. This keeps the watch free of UI, and a headless run simply never sets it.

The main frame creates the notices object before the app, so it outlives the app, and then passes it in. The settings need a desktopNotice field, and I also need a helper that produces text like "No new lines in app.log for 10 minutes". A test should check three things. With the flag off, nothing is shown. At 599 seconds, nothing is shown. At 600 seconds, exactly one notice arrives with the full path and the text built from the file name. The test should also cover the quiet-period wording, for example 60 giving "1 minute" and 5400 giving "90 minutes".